In the retry test for a stopped run that asks before writing the order again, two statements are wrapped in a way the project's automatic formatter would not produce. Reformat them so a formatting check passes and later diffs stay clean. Test behaviour must not change.

The test ARetryAfterAStoppedRunAsksBeforeWritingTheOrderAgain queues four Yes answers on boxes_ with a chained Answer call. The chain is broken inside the last call's parentheses, leaving MsgAnswer::Yes alone on its own line. The EXPECT_TRUE that checks the first box's text also hangs its string continuation at a deep indent under contains. Neither layout looks like what clang-format emits, probably under a column limit with chained calls placed one per line. So the file likely fails a format check or gets reshuffled by whoever next runs the formatter.

I'll lay out the Answer chain one call per line with continuation indentation. I'll open EXPECT_TRUE and move its argument onto the next line, keeping the two adjacent string literals split exactly where they are now. The concatenated text stays "VARU (ordine n. 1 del 2026); APULIA (ordine n. 1 del 2026)", and the assertions are unchanged. Reformatting the whole file with the tool, rather than adjusting by hand, is the safer way to match its output exactly. No new test is needed; the existing one should simply keep passing.